The test fixtures can build a sample chat window, but there is no way to turn that window into an image file. Tools and tests that want to save a picture of the rendered chat window each have to set up the GL textures, the frame memory, the rendering and the PNG writing themselves. We want a single fixture call that renders the fixture chat at window size and writes a PNG. It should report a failure with the program's name on stderr and exit with status 1.

Right now the window fixture only provides fixture_chat, which fills in a ChatState. The pieces needed for a picture exist elsewhere: render_window in the screenshot helper, write_png in the png helper, and velmo_ui::view::draw. But every caller would have to wire them together by hand. I'll add a helper that takes a program name, the chat, the clock and an output path, and returns an exit status, so small command-line tools can simply return it from main.

Textures are the subtle part. A GlTextureMaker can only run once a GL context exists, so I keep the Textures in an optional and create it lazily inside the draw callback. I then reset it in render_window's teardown callback so it is freed before the context goes away. FrameMemory stays alive across the frames. I'm passing 6 as render_window's frame count, probably so layout and fonts can settle before capture. Two failures are reported on stderr with the program name, each returning 1: render_window's error text, and a PNG that cannot be written to the path. A test should check that a valid path produces a PNG of WINDOW_WIDTH by WINDOW_HEIGHT.